On PostgreSQL, looking up many drawing names at once and marking many drawings as registered build statements whose text grows with the number of names. Each batch size becomes its own statement and placeholder list, and large requests are split into several round trips. I want a batched lookup and a batched mark on PostgreSQL to each be a single statement of fixed text that takes any number of names. Every name must still be found through the TIFFNUMMER index, and the first record per name must still be chosen as it is now. SQLite keeps working as before.

Today `findDrawingsSql` builds one `SELECT … LIMIT 1` per name and joins them with `UNION ALL`. Each lookup carries its place number and a bound `?`. SQLite also gets `rowid`. `markRegisteredSql` on PostgreSQL repeats `firstMatch(shape)` once per name inside `ctid = ANY(ARRAY[...])`. Both statements take one parameter per name, so their text depends on `count`. `Register::findDrawings` therefore walks the names in chunks of `schema::kMostPerStatement` and keeps a prepared statement for each distinct size. That is the right design for SQLite, but PostgreSQL can do better: it can take all names as one array parameter.

For PostgreSQL, the lookup becomes `unnest(CAST(? AS text[])) WITH ORDINALITY`, with a `CROSS JOIN LATERAL` subquery that finds the first matching record for each name. `place - 1` gives back the zero-based position the caller already expects. Names with no record drop out of the cross join, so their slot stays empty, just as before. The mark statement uses the same array inside `ARRAY(SELECT (SELECT ctid … LIMIT 1) FROM unnest(...))`. A missing name yields NULL in that array and matches nothing. A repeated name yields the same ctid twice, which is harmless. The SQLite branch keeps the per-name union. Since only SQLite reaches that branch, `rowid` can always be selected there.

The main risk is the index. `wanted.name` is `text`. If TIFFNUMMER is `bpchar` or `varchar`, comparing the column to a text value would probably coerce the column side and lose the index. With a bound `?` the server infers the parameter's type from the column, but a column from `unnest` carries no such hint. So `tiffLookup` casts a non-`?` operand to the field's own type. That needs the type name from the catalog, which means joining `pg_type` and `pg_namespace` in `readTable` and storing `quote_ident(nspname).quote_ident(typname)` as `sqlType`. When `sqlType` is empty, as it likely is on SQLite, or when the operand is a plain `?`, the comparison stays as it is. The earlier switch cases for other `TiffLookup` kinds probably return before this point; I should check whether any of them needs the cast too.

The array has to reach the driver as one string literal. I'll write a small `textArray` helper that wraps every element in double quotes and escapes `"` and `\` with a backslash. Quoting every element also covers commas, braces, spaces, empty strings and the word NULL, so names never need inspecting.

Several callers change with this. `Register::findDrawings` sets the chunk size to all names, or at least 1, for PostgreSQL and binds the single array at index 0. SQLite keeps its per-name bindings. Whoever binds `markRegisteredSql` on PostgreSQL must now pass the flag plus one array, including the one-name form; that caller still needs a look. `firstMatch` may end up used only by `removeDrawingSql`, so I should check whether it is still needed. While in that code, the SQLite insert runs get a smaller cap, because Qt's driver resolves each bound name against all of the statement's names.

The plan test should bind `textArray` for PostgreSQL and confirm two things. The group lookup must use the index with no sequential scan. The group mark and single mark must show a Tid Scan through the index. Beyond plans, the tests should check that `textArray` escapes quotes and backslashes, and that results come back at the right positions when some names are missing or repeated.